When carrier detect alone says a call is over, the hang-up drops DTR and then sends the "+++" escape right away. Two problems follow. A modem that returned to command mode silently after the DTR drop, or one set to &D1 that still holds the call, gets treated like an online modem. For a modem that is really still online, the escape is sent without the silence a modem needs before it counts "+++" as an escape, so the escape may not register. The hang-up should first find out which state the modem is in, and should send the escape only in a way the modem will accept, so that lost calls are really ended.

Right now hangUp() drops DTR for DtrLowPolls. If nothing comes back, it sends EscapeCommand and waits EscapePolls for an answer, then sends "ATH0". Two modems look the same at that point. One set to &D2 goes back to command mode, mostly without a word. One that ignores DTR stays online. Sending "+++" straight after bytes we just wrote breaks the guard time, so an online modem may never take it as an escape. I also want a modem set to &D1, which sits in command mode with the call still up, to get "ATH0" on purpose and not by accident.

My plan is to send a plain "AT" right after the DTR drop and wait up to ProbePolls for a reply. If a reply comes, the modem is in command mode and "ATH0" follows. If none comes, the "AT" probably went out as data. In that case I keep listening until EscapeGuardMs has passed since the probe was sent, then send the escape. A poll count can't measure that silence reliably, so I add listenUntil(), which checks the waiter's clock. To stop it drifting from listen(), I move the reply matching into a shared heard(). Any reply that arrives during the guard wait must be appended to `all`. A "NO CARRIER" or RING seen then still ends the wait as usual.

The test modem rig has to change to match. It should accept "+++" only after a second of quiet since the last data. It should count "AT" sent into a lost call separately, as commandsIntoLostCall. It should answer the escape only once. Tests should check the command order after a lost carrier, and check that a modem that ignores DTR still gets escaped and hung up.